Three tests each start the real Lumivox program, and each sets up the offscreen platform and the working directory with its own copy of the same four lines. I want one shared way to prepare such a run, so every test launches the program identically and a future change only needs making once.

Today the termination test, the startup test and the package test each build a QProcessEnvironment from the system environment and insert QT_QPA_PLATFORM=offscreen. Each then sets it on the QProcess and sets the working directory to a scratch temporary dir, which matters because the program looks for its catalogue there. The copies are identical, so any drift between them would be accidental. I will move this into a small testsupport helper, prepareOffscreen, declared in a shared header. It only prepares the QProcess and does not start it. That keeps anything that differs per test at the call site: the termination test's child-process modifier that restores the default signal disposition, the package test's merged channels, and the different executables and arguments.

I considered a helper that also starts the program. I rejected it because the package test launches the binary from the scratch root, not LUMIVOX_EXECUTABLE, and the tests wait and check in different ways. The helper needs a source file compiled into each of the three test targets, so the build files probably need a look. The existing tests already pin down the behaviour. They should pass unchanged, because the program still runs offscreen and from the directory each one passes in.